Every time a member is packed, its CRC-32 is rebuilt by joining every slice's CRC one after another. That is the case even when an edit touched a single slice and nearly all the compressed segments are carried over unchanged from the last member. On a large document this makes every save pay CRC joining in proportion to the whole text, not just the part that changed. Packing should only redo CRC work near the slices that changed. The CRC and length it writes must stay exactly what they are now, and the state must reset correctly when the slices are cleared.

Right now pack() keeps a running crc and length. Its place lambda folds in each slice with Segments::join_crc_by(crc, p.crc, p.crc_shift) and adds p.text_size, and the totals go to Segments::close. Serialization already reuses unchanged slices' segments. The CRC, though, is still one join per slice for every slice on every pack. That linear pass is what I want to cut.

My plan is to group the placed slices, in text order, into runs of a fixed size, CRC_RUN (16). For each run I keep the segments it was built from, together with its joined crc, crc_shift and length, in a runs_ member that lives from one pack to the next. I considered keeping a prefix CRC per slice, but an edit near the start would invalidate everything after it. Fixed runs bound the redo to the runs an edit touches, plus one join per run for the total.

To tell whether a run is unchanged, I compare its stored fragments with the placed slices' packed fragments by pointer identity. A fragment is immutable, and the run holds a reference that keeps it alive, so an equal address means the same text. Because positions are fixed at r·CRC_RUN, an insertion shifts every run after it and they all get rebuilt. That matches the per-slice cost we pay today, so it is acceptable.

place now records a pointer to each slice instead of joining its CRC. join_runs runs after the failure check, so an early return doesn't leave runs_ half built. The slices are owned elsewhere in the class, so I need to check that the pointers stay valid until join_runs finishes. If the new member has fewer runs, runs_ is truncated to that count. A run past the old end is pushed. A changed run is replaced whole, and its crc_shift comes from Segments::crc_shift of its length. The last run can be partial, so the comparison has to check the segment count as well as the addresses. clear() must also empty runs_. I reserve placed from next_around_ plus the record vectors so it doesn't reallocate as it grows.

A test should pack a sequence of edited members and check that each closing CRC and length equals a straight join over all slices. It should cover one slice edited, slices inserted and removed so the runs shift, the slice count crossing a multiple of 16, a partial last run, and packing after clear().